The command-line upgrader migrates into a ledger folder even while the finance program is running on that folder, and it can end up creating a ledger there. It should refuse that case with an error and exit code 1, touching nothing. After a successful migration it should also report which rows were left out because their amount cannot be booked.

Right now `migrate` resolves the home folder and goes straight to building an `AppContext` and calling `start()`. Nothing checks whether the finance program holds that folder, so two processes could write the same ledger. The GUI form and the CLI should share one guard. So before any context exists, I construct a `SingleInstance` on `home` and ask `ProgramLock::take` for it. On failure I print the failure text to stderr and return 1. The instance is a local, so it stays alive for the whole migration and holds the folder throughout. Taking the lock before `AppContext` matters: the test compares the folder's entries before and after, and expects the stderr text "请先退出墨篱家庭财务软件，再进行数据迁升。". Creating the context first would already leave a ledger behind.

Separately, `Migration` now counts `badAmounts` per set and offers `leftOutText`. After the success message I print that text only when it is non-empty, mirroring the dialog's info box. The test holds the lock itself, runs the upgrader against that home and checks the exit code, the stderr text and the unchanged folder listing.